When the TEF configuration screen builds its configuration page, the list of backend names for the "Gerenciador Padrão" combo is assembled with a hand-written loop. That is more verbose than it needs to be. The list should be built directly from the backend name table and kept immutable, with the same combo contents as today.

Right now `CriarPaginaConfiguracao` declares an empty mutable `std::vector<std::string> backends`. It then loops over `kNomesTZOZuTEFAPITipo` as `std::string_view` and calls `emplace_back` for each name before passing the vector to `CriarCombo` for `cbxGP`. The vector is never changed after that, so the loop and the mutability are noise. I'll construct it const from the iterator pair `std::begin(kNomesTZOZuTEFAPITipo)`, `std::end(kNomesTZOZuTEFAPITipo)`. It keeps the same elements in the same order.

The range constructor needs each element to be convertible to `std::string`. The old loop took them as `std::string_view`, so they are probably string_views or C strings. Either works, because `std::string` can be built explicitly from a string_view in the iterator constructor. I still need to check the element type of `kNomesTZOZuTEFAPITipo` and confirm that `<iterator>` or an equivalent header is included. `CriarCombo` must also accept a const vector, which it probably does by const reference, since the QRCode call passes a braced list. No other callers change. A check that `cbxGP` still lists every backend name in table order is enough.